Several designer dialog forms each keep their own private copy of the same small helpers that create a captioned checkbox or a line edit and give it an object name. The options editor, the page editor, the report editor and the group editor all do this, and the copies are starting to drift: one takes a resource caption number, another a ready string. I want one shared way for designer dialogs to build these named widgets, so that the forms stop duplicating code and behave alike. The dialogs must look and behave exactly as they do today, including their object names.

Right now the options editor form has an anonymous-namespace function, checkBox, that takes a parent, an integer caption id and a name. It builds a QCheckBox with the text from kvlGet(Caption) and calls setObjectName with QLatin1String(Name). The form uses it for the grid options (ShowGridCB, AlignGridCB), the object font option, the LCD option and the five checkboxes in the "other" group. The page and report editors have the same checkBox, plus a lineEdit helper that does the same job for a QLineEdit. The group editor has a checkBox that takes a QString caption, because some of its captions come from kvlResources().Get with a string key and not from a numeric id.

Nothing is broken. The problem is duplication: four translation units each define their own copies, and the signatures already differ. My fix is a shared designer header, dialogtools.h, that offers kvlCheckBox and kvlLineEdit. The forms include it and drop their local helpers. The kvl prefix keeps these helpers apart from the many Qt names in scope and fits the project's naming. I considered keeping the helpers file-local and only making them match, but that leaves the drift risk in place. I also considered one helper that takes only a QString, so callers would write kvlGet themselves. That would make the options, page and report call sites noisier. The group editor needs the string form anyway, so the shared header has to provide both an int overload and a QString overload of kvlCheckBox.

In the options editor the edit is mechanical: add the include, delete the local checkBox, and rename each call to kvlCheckBox with the same parent, caption id and name. The fontBox helper stays local, because no other form is being changed to share it. I have to check that the int and QString overloads don't become ambiguous. A literal like 3021 should pick the int version, and kvlGet(...) or kvlResources().Get(...) results should pick the QString one. I also need to make sure the header doesn't pull in something that clashes with each form's remaining local helpers, such as radio in the report editor and fontBox here.

The object names have to stay exactly as they are. Tests or saved state may look up these widgets by name, so the shared helper must set the name from the const char* the same way, through QLatin1String. The parent must still be passed to the constructor so ownership and the layouts are unaffected. The caption must still come from kvlGet for the int form, so the localized text doesn't change.

Beyond these four forms, other designer forms probably carry similar copies and are worth a look. That can happen gradually, since the header doesn't force anyone to switch. The build system may need the new header and its source listed, depending on how the designer widgets target collects files. The empty namespace sections left behind in some forms are harmless, but could be tidied later.

For tests, I'd construct TkvlOptionsEditor and use findChild to look up each checkbox by its object name: ShowGridCB, AlignGridCB, ObjectFontCB, LCDCB, EditAfterInsCB, BandsCaptionsCB, DropFieldsCB, FreeBandsCB and StartupCB. Each should exist, be parented inside the dialog, and have text equal to kvlGet of its id. A small unit test of the helpers should check the name, the parent and the caption for both overloads, and check that kvlLineEdit sets the name and starts empty.